Match keywords are encoded to UTF-8 with a private copy that is made and dropped for each call. Yet a match keeps its keyword's str and reads that keyword's UTF-8 again on every repr and pickle, so the same string keeps being re-encoded. Matches should reuse CPython's cached UTF-8 of the keyword, and the explanatory comment should say so.

Utf8Copy has two modes. kCached uses PyUnicode_AsUTF8AndSize, whose copy stays on the str for as long as the str lives. kPrivate makes a copy for the call and drops it with the Utf8Argument or on release(). The comment now puts match keywords under kPrivate, next to keywords and clean names, because it treats them as copied into their own storage. But a match holds on to its keyword's str and needs that keyword's UTF-8 for every repr and every pickle. A private copy means encoding again each time, while the cached copy is built once and reused for free. So I move match keywords to kCached, which already covers the read-only scans, extract_keywords and both batch methods.

Keywords and clean names stay on kPrivate, since the store copies them anyway. replace_keywords also stays on kPrivate for its input, so a call never holds the input's UTF-8, the lowered text and the result at once. Where the match code builds its Utf8Argument still needs checking, so the mode can be switched there, and the comment updated to match. A test should check that repr and pickle of matches round-trip unchanged for keywords in Latin-1, two-byte and four-byte text.